A roster file can carry huge texts: a duty name or a title of hundreds of megabytes. Opening such a file copies these texts again and again. Drawing them into the people list, the schedule grid, the toolbar title and error messages makes the program stall or run out of memory. Opening a hostile or corrupt roster should stay responsive, and what is displayed should be capped to a sensible length.

In this panel, openRosterFile hands roster->duties to Module1::ShowScheduleGrid by const reference. The grid then takes entry.mid(nul + 1) for each header, which makes a second full copy of every duty name while the roster still holds the first. When a name is hundreds of megabytes, that doubles the memory at exactly the wrong moment. ShowScheduleGrid is changing to take its QStringList by value and to trim each entry in place. So here I move roster->duties into it, since the roster's duties list is not read afterwards. I should check that nothing later in openRosterFile reads roster->duties, because it is empty after the move.

The people list m_lstLudzie shows names and groups that probably come from the file too, so a plain QTreeWidget would lay out and paint the whole text. I give it the ShownText::Delegate, as Bilans does for its list, so the view only deals with a cut prefix.

The stored text stays whole, so sorting and saving still see it. A test should open a roster with one enormous duty name. It should check that the grid header holds the name without the id prefix, that an entry with no NUL gives an empty header, and that the list paints a bounded string.